The lock-wait tests have fallen out of step with the application. They call the lock-holding helper with only a file and a duration, but the helper still demands an extra mode argument, so the suite does not build. The tests also assume a two-second statement wait, while the wait is meant to be one second. And the clock test reads a query value even when the query has failed. I want the suite to build again and to check the one-second wait. Its timings should be scaled to match, so it stays reliable and finishes sooner.

Right now `LockHolder` takes a file, a mode string and a number of seconds, and passes all three to the python helper after `-c` and the script. Both call sites only pass the file and a duration, so the constructor does not match its use. The comment on the helper describes a single behaviour, a write transaction held with BEGIN EXCLUSIVE on the same file. So the mode looks like leftover configuration rather than something the tests choose between. I am dropping the parameter and passing only the file and the seconds, rather than adding a mode back at every call site. I still need to check that the `kHolder` script reads the duration from the position that now follows the file. If it still expects a mode in between, it will take the wrong argument.

`kStatementLimitS` is 2, and the test for touches queued during a wait is tuned around that. The holder lasts `kStatementLimitS + 0.8`, the touches go out after 400 ms and then 300 ms more, and the test idles 1500 ms after the failure. The wait should be one second, so the constant becomes 1 and the other timings shrink with it. The holder runs for `kStatementLimitS + 0.6`, which is 1.6 s. The first posted click comes at 300 ms and the second at 600 ms, both well inside the one-second wait, so they really are queued while the save blocks. After the failure, `qWait(1000)` carries the event loop past the point where the lock is released. That is the point of that wait: stale touches must not act once the database is free again.

In the clock test the holder goes from `kClockLimitS + 3` to `kClockLimitS + 2`. With `kClockLimitS` at 1 the lock still lasts 3 s. The assertion allows `kClockLimitS * 1000 + 1000` ms, so the lock outlives that window and the failure really comes from the limit rather than from the lock ending. The message for the `!answered` check currently calls `q.value(0)` unconditionally, even when the exec or next failed, which reads from an invalid query. I am taking the value only when the query answered and otherwise using an empty string.

Other files probably set the production wait, and if the application still uses two seconds this suite will fail. That needs a look alongside.

The tests should pin down three things. A locked database makes the save fail within about the one-second limit. Clicks posted during the wait change nothing afterward: the same screen, no message box records, zero saved rolls. A locked clock read fails quickly with the "database is locked" message.